Once the runtime has built its interpreter, nothing outside it can reach the arena allocator that was created for it. That means callers and tests cannot check how much of the arena is in use. Expose the allocator read-only from the runtime. Also document that creation fails when the arena is too small for the allocator or the variables' table.

Today Runtime::Create builds a MicroAllocator into a local variable. It then builds MicroResourceVariables from that allocator and hands both to the interpreter it emplaces. Once Create returns, the allocator pointer is gone from the runtime. A caller can't ask it for used_bytes or tail_bytes without reaching into the interpreter. The header comment also only says Create fails when the arena can't hold the allocator. But Create also returns false when MicroResourceVariables::Create returns null, so the comment needs to name the variables' table too.

I'll keep the pointer in a member, allocator_, defaulting to nullptr. I'll add a const accessor that returns a reference. Create assigns the member directly, so the checks and arguments stay as they are. The accessor dereferences the member without a check. It is only meaningful after Create has succeeded, just like interpreter(). The member is declared ahead of interpreter_. Tests should pin down the exact arena accounting: what creating the allocator takes, and the fallback when the table's entries don't fit.